The fusion benchmark tool always runs its kernels on one thread per core, as reported by the hardware. There is no way to measure how the HDR fusion scales with fewer threads, or to pin a run to a fixed thread count so timings compare across machines. I want an option, `-j N`, given before the other arguments, that sets the number of kernel threads for that run. It should work with both the fuse mode and the make mode. The usage text and the header comment should document it. Without the option, the behaviour stays as it is today.

Right now `main` passes `std::max(1u, std::thread::hardware_concurrency())` straight into `KQ_UI_Init`, so the thread count is fixed by the machine. The rest of `main` dispatches on `argv[1]`: it checks for `make`, otherwise treats the arguments as a fuse run, with `-r` probably checked as the first argument there. Argument parsing is positional and simple, so the least invasive way to add a thread count is to accept `-j N` only as the very first pair. I consume that pair and shift `argv` and `argc` so every existing branch sees the same layout it sees today. I don't want to build a general option parser, which this tool doesn't need.

The shift has to keep `argv[0]` meaningful, because the usage message prints it. So I copy the program name into `argv[2]` before advancing `argv` by two, and reduce `argc` by two. I only do this when `argc >= 3`, so reading `argv[2]` is in bounds. The parsing must happen before `KQ_UI_Init`, since that is where the count is consumed. `std::atoi` returns 0 on garbage. `std::clamp` to the range 1..256 turns that, negative numbers and absurd values into something usable instead of failing inside the library. `std::clamp` needs `<algorithm>`, and `std::strcmp` needs `<cstring>`. Both headers probably need to be added to the includes, and that needs a check. After the shift, a bare `-j N` leaves `argc` at 1 and falls through to the usage message, which is fine.

The header comment and the usage string both need `[-j N]` in front of `[-r]`. To check the change, I would run with `-j 1` and with no option and confirm that both produce identical output images and differ only in timing. `-j 0` and `-j abc` should both end up on one thread. `-j 4 make ...` should still reach the make branch. With no option, the behaviour should be unchanged.